The picture and steps logic lives under the window namespace and the window/ headers. It is shared lesson logic rather than form-window code. It should be filed as part of the lessons code so the form's data model stays separate from the lesson views that read it. The Win32 and Qt front ends should keep working unchanged.

Right now the Win32 SquaresCanvas includes "window/picture.h" and holds a window::picture::Picture. It exposes that type through SetPicture and Picture(). The Qt canvas, both PictureWindow classes and both StepsPage files do the same, along with the window::steps alias. The picture code computes rectangles, words and scenes from a window::Form. It is a lesson concern that depends on the form rather than on either front end, so I am moving it into lessons::picture and lessons::steps under a lessons/ directory.

The front ends need no behaviour change, only the new include path and namespace. I prefer a full rename over leaving a window::picture alias behind, because an alias would hide which layer owns the code. Inside the moved source, names that used to resolve by sitting in window now need their full qualifiers: Form, ListBox, runtime::String and window::layout::PixelRect. The build files probably need the new path too, so they still need a look. Nothing new needs testing. The existing canvas and painted-squares tests should still compile and pass with the renamed types.